The sources no longer match the formatting the project wants. Short single-statement `for` loops are split over two lines for no benefit. Elsewhere, long `throw Refus{...}` messages and test expectations are wrapped at a narrower width than needed, which breaks messages into awkward fragments. I'd like the frame code, the command-line front end and the tests to follow one consistent layout: a wider line limit, with short loop bodies kept on the line of their loop. Reviewing is easier when formatting noise stays out of functional changes. Behaviour must stay exactly the same.

In the `Trame` sources, every brace-less loop puts its single statement on the next line. That covers the DLC labels in `Libelles_Apres_RTR`, the identifier labels in `Init_Lib_Std` and `Init_Lib_Ext`, the `Bits_CRC` fill in `Calcul_CRC`, the data-byte concatenation in `Construit_Trame` and the clearing loop in `Efface_Donnees`. Each of these fits comfortably on one line. The related code in `Construit_Depuis` and in the tests wraps string concatenations earlier than it needs to. The cause is the formatting rules themselves, not any one edit: the column limit is narrow, and short loop bodies are not allowed on the loop's line. So I want to fix this by reformatting the whole set of files in one pass, not by hand-editing a few spots.

I'm keeping this change purely mechanical in this file: no renames and no logic touched. The multi-statement loop over `k` in `Libelles_Apres_RTR` keeps its braces and its body as they are. Only the brace-less single-statement loops get joined. The join is safe only where the resulting line stays within the new limit, and all of these are short. Every loop bound, index expression, `std::to_string` argument and the `'1' : '0'` ternary stays character for character the same. In the front end, `throw Refus{...}` lines are rejoined up to the wider limit, and longer ones still break where needed. The wording of the messages must not change, because users see those texts.

The same pass reaches the other sources. In the monkey test I also want some tidying. The `Atteints` counters move out of `Singe` into a top-level struct that is passed in by reference, so they count across all seeds. The long `switch` in `unEvenement` is replaced by a chain of ternaries picking a member function, with a comment stating the event mix. The unused `sansBlancs` helper goes away. That is more than formatting, so I'll check that the weights I document match the `tire(20)` thresholds I write.

For verification, nothing new needs pinning down in this file, because its output must be identical. The existing expectations are what guard it: `ExemplesDeReference`, with its literal bit strings, CRC fields and stuffed `TrameDR` text, and `TramesAleatoires`, which compares against a reference computation. If they still pass, the reformatting changed nothing. It would also help to run the formatter in check mode over the tree, so later edits don't drift back to the old layout.